The grid view's idea of its columns is spread across the widget: the column list, the sort sequence and the grouped fields are three separate members, and small helpers on the grid look things up in them. The header, the filter row and the group-by box each reach into those members directly. The wanted outcome is that what the columns are, how they are sorted and grouped, and the rules for changing that all live in one place that the grid owns. Those rules can then be reasoned about and tested apart from the widgets, and the grid behaves exactly as it does now.

Today TGridView keeps m_columns, m_sort and m_groups as separate members, and private helpers sit on the widget: indexOf, sortIndex, groupOrder and shown. Each does a case-insensitive scan of one of those lists. The header painter, the filter row, the group-by box and the header's resize handler all call these helpers or index the lists directly. The column model is therefore tangled with QWidget code, and nothing about sort or group placement can be exercised without building a grid.

I am moving that state into a TGridColumns value, declared in its own header. The grid holds it as m_cols. It keeps columns, sort and groups as public members and offers IndexOf, SortIndex, GroupOrder, Shown, OfModelColumn, Fields, Clear and Add. The definition structs TGridColumnDef and TGridColumnLayout move with it, since they describe columns rather than the widget. The width constants on the grid become aliases of the ones on TGridColumns, so existing users of TGridView::DefaultWidth keep working. I am not putting the helpers behind getters on the grid. That would keep the widget as the owner of column logic, which is the coupling I want gone.

In this file the change is mechanical. In the header's paint, the sort index, the arrow order and the check for more than one key read m_cols. The filter row's reposition maps an editor's field through m_cols.IndexOf and m_cols.columns. The group-by box lays out, paints and handles release over m_cols.groups. Toggling a chip's order still goes through m_grid->SortBy, with the current order coming from m_cols.GroupOrder. A drop onto the header gets its position from m_cols.IndexOf before calling Ungroup. The grid's public operations, SortBy, Ungroup and the rest, stay on the grid, because they also have to re-sort and refresh the view.

Elsewhere, columnOfSection shrinks to a call to OfModelColumn. BeginColumns calls Clear. ColumnFields, ColumnCaption and ColumnAltCaption delegate, and the section-resized handler uses m_cols.Shown and IndexOf. SortSequence and SetSortSequence switch to a TGridSortSequence type. It should be the same vector of field and order pairs, so callers probably need no change, but I still need to check those callers. The per-column building of AddColumn moves into TGridColumns::Add. The unused helper schemaValueText in the grid's source goes too.

The edge case that needs care is how Add places stored sort and group positions. Rows can arrive in any order, so a key stored as place n has to land after every key already stored at n or earlier. The new insertPlace records the stored places and inserts with upper_bound. If the list was changed some other way, so that the recorded places no longer match its length, the places reset to 0..count-1. A stored value of 0, or a field already present, adds no sort key. A null sort or group adds nothing. Clear has to reset the recorded places as well, or a second BeginColumns would mis-order keys.

Tests should load defs whose sort values arrive out of order, such as +3, -1 and +2. They should check that the sequence comes out sorted by place with the right orders, and that duplicates and 0 are ignored. Group levels need the same check. Lookups by field should be case-insensitive, a grouped column should not count as shown, and after Clear a fresh load should order from scratch. On the widget side, the number beside the header arrow should still appear only when there are two or more sort keys.